Every area of the app builds its text labels with its own helper. The front desk uses textLabel, the account screens use accountText and fieldLabel, and the More pages use plainLabel. Each takes arguments in a different order, and each was tuned separately. The violet accent is declared separately too: a desk function in one place and hard-coded ARGB values in others. The bookings filter chip also paints its checked text with a literal white. I want one shared way to make a styled label, and colours taken from the theme palette. That way a style or palette change lands everywhere at once instead of drifting screen by screen.

On the bookings page, every label comes from the front desk's textLabel(text, style, weight). That covers the title, the "search_all" and "no_bookings" notes, the past-days footer, and each row's guest, unit/date range and total. kAccent comes from desk::accentViolet(). The checked chip's stylesheet sets the text colour to a literal #ffffff, next to qm.ink and kAccent, which already come from elsewhere. The other screens do the same kind of thing in their own ways. The account screen uses accountText(text, style, parent, weight) and a fieldLabel(parent). The help page uses plainLabel(text, parent, style, weight). Two places hard-code 0xFF6B3FD4 for the accent.

The cause is plain duplication. Each feature grew its own label factory, with the parent and weight in different positions, and its own copy of the accent. A palette change therefore needs a hunt through every page, and the helpers can quietly differ in word-wrap or font handling.

I'm adding a single kit label factory in ui/kit/label.h. The account and help pages show its shape: label(text, style, weight, Wrap, parent). Weight 0 means the style's default, Wrap::yes or Wrap::no is stated explicitly, and the parent comes last. This page calls it with only text, style and sometimes weight. I expect that to give the same result textLabel gave, but I still need to check textLabel's word-wrap and default-weight behaviour against the new defaults. The rows in particular must not start wrapping differently. The help page still calls setWordWrap(false) after label(..., Wrap::yes, ...) for its status pill, so call sites can override the wrap afterwards.

I considered keeping textLabel and turning it into a thin wrapper. I decided against it. It would keep three names for one idea, and the whole point is to have a single entry point in the kit. For the accent, QmColors::light().violet replaces desk::accentViolet() and the literal ARGB values. Whether it should follow the active theme is a fair question, but the accent was fixed before, so taking the light palette keeps today's colour as long as violet matches 0xFF6B3FD4. I need to confirm that it does. For the chip text, qm.white replaces #ffffff. The chip already reads qm.ink from the same theme context, so this keeps all three colours in one source.

Other things have to move as well. The account, help and More pages switch to label, and their old helpers (accountText, fieldLabel, plainLabel and the plain_label header) probably go away once nothing calls them. The More page's kAccent becomes the palette violet too. desk::accentViolet() may be left with no callers, which I need to check. This page needs to include ui/kit/label.h. I also have to watch for the name label shadowing a local variable or a member anywhere on the page.

Tests should pin down the object names the page relies on: bookings-search, search-all, bookings-empty and past-days. They should check that the muted colour role still applies, and that the checked chip's stylesheet still contains the accent and a white foreground. A small kit test should cover label itself: weight 0 leaves the style's weight alone, Wrap::no disables word wrap, and the parent is attached. It should also check that QmColors::light().violet equals the old violet, so no screen shifts colour.